A weapon's sound record keeps only its resolved file and minimum 3D distance. It has no handle to the loaded sound, so a weapon cannot play, place or stop its fire, flight and explode sounds, and it cannot release them when it goes away. Weapons should own their sound buffers, the same way boats do.

Today weapon_sound has two fields. One is file, the resolved path, which is empty while the slot is silent. The other is min_distance. The comment says the buffer belongs to the sound layer, so nothing on the weapon can reach the loaded sound for one of its weapon_sound_count slots. Boats are getting the same treatment in boat_sound, and the reset code now stops the standard sound slots through sound_stop, so the sound layer's sound_buffer type is ready to be held directly. I am adding a sound_buffer pointer that defaults to nullptr, and I am including devices/sound.h for the type. The comment changes to say the buffer is null without a sound device and that the weapon releases it.

The null case is the edge to watch. Every play, stop and release has to tolerate a missing buffer, and a silent slot with an empty file has to stay null too. I still need to check where weapons are built and destroyed so the load and release calls are placed there, and that copying a weapon does not lead to the same buffer being released twice. A test should cover two things: a weapon built without a sound device has all buffers null and tears down cleanly, and with a device each loaded slot is released exactly once.